The multi-scheme highlighter needs to stop re-deciding, for every line, how each scheme's start expression is searched, and to stop pre-filtering tried-by-place starts by their first character alone. The results must not change: a start that can begin with any character must still be found, the leftmost start must win, and the earlier scheme must win a tie.

Today FindMarkers rebuilds taking_, the first-character bitset and the byPlace flag on every line. Each active scheme is either searched as a whole, when FirstCharSetIsUniversal holds for its start, or tried by place. Candidates tried by place are then filtered with CanStartWith. I am caching that classification behind takingDirty_, which SchemesChanged, HookChanged and LinkedDestroyed set. I am also replacing the first-character filter with MayMatchAt. The risk is a stale cache, or a whole-searched start being ranked wrongly against by-place ones. Whether SetStartExpr reaches SchemesChanged still needs a check, because otherwise changing scheme 4's start would leave an old classification in place.

The test switches scheme 4's start to ".script>", which can begin with any character. It then pins three things. A match at offset 0 is found. In "x<script>" it ties with scheme 1's "<script>" at the same place, and scheme 1 wins. In "<b>xscript><script>" the earlier "xscript>" wins over the later "<script>".